When a small raised formula such as an exponent sits on a word with no other full-size text nearby, it is redrawn in the wrong place. A typical case is the ⁻¹ in Mpc⁻¹, which TeX raises by about half an em. The formula gets placed by its own middle baseline, so the exponent lands on the translation's baseline instead of staying raised. Scripts should keep their height relative to the glyph they attach to, so that superscripts still read as superscripts after translation. Fraction parts and glyphs on the next line must not be mistaken for that glyph.

Right now `reference_baseline` collects nearby baselines within a window of 0.45 × size around the formula's middle baseline cy, and across six sizes. When nothing qualifies it returns cy itself. The caller then computes dy as u.baseline minus that value. An exponent raised by half an em falls outside that vertical window. Its middle baseline becomes the reference, and it gets drawn sitting on the translation's baseline as if it were ordinary text.

The fallback to cy is hidden inside the function, so the caller cannot tell a real reference from none. I'll make `reference_baseline` return `std::optional<float>` and move the cy fallback to the dy computation with `value_or(cy)`. That is the only other call site I need to touch in this file. Any other callers, if there are any, still need a look. Making the optional explicit lets me try a second source only in the missing case.

I could widen the window in `reference_baseline`, but that would pull in baselines from adjacent lines for every formula. That is a risk the window was probably sized to avoid. A more targeted answer is to find the glyph the script hangs on. I walk back in reading order from the first group member, skipping group members and whitespace, and take the preceding glyph. Using reading order, not geometry, is what rules out a glyph from the line below that happens to sit under the script, since that glyph is read long after.

That base glyph has to pass several checks. It must carry a script, meaning its last code point is an ASCII letter or digit, a closing paren or bracket, or in the Greek range 0x0391–0x03C9. After an operator or space, a small formula is more likely a fraction's numerator or denominator. It must be full size, with font_size above 0.82 × size, matching the existing threshold. Its origin must be at or left of minx, and its right edge at most 0.3 × size short of minx. Its baseline must sit between 0.5 × size above cy and 0.9 × size below it. NaN values fail these comparisons because they are written as negated positive conditions. I only try this when `is_script_formula(members, size_)` holds, which I assume exists and classifies small scripts. I'll also pull in `layout/char_classes.h` for the ASCII letter and digit helpers.

A few edge cases matter. If the group's first glyph is never found, `first` stays at glyphs.size(). The loop then walks back from the end, which is harmless because the later checks filter the result. Still, it is worth confirming that a group always has a member in `glyphs_`. The glyph's text is trimmed, so trailing spaces in a run don't defeat the last-character test. A lowered subscript sits below its base, whose baseline then lies above cy, and the 0.5 bound admits it. I'll keep the `std::isfinite(minx)` early return where it is. The script lookup happens before it, and a non-finite minx simply fails the position test.

Tests should cover several cases. Mpc followed by a raised ⁻¹ with no other text should keep its offset against the translated baseline. A small formula after "+" or a space should still fall back to cy. A glyph on the next line positioned left of the script should not be taken as the base. A base more than 0.3 × size before the script's left edge should not count. Formulas with surrounding text should behave exactly as before.